When the suite is installed, the program folder is a per-user data folder, but VIEWQEX2 is installed beside the other executables. Print preview therefore fails to start with the "cannot start" message. The viewer should be found next to the executables while still running in the program folder.

At present ViewerProgram builds the viewer path as appPath / "VIEWQEX2" unless $KOVA_VIEWER is set. RunViewer passes appPath both for that lookup and as the working directory. In a build tree this works because the program folder and the executables' folder are the same place. Installed, appPath resolves to something like a per-user share folder, so the start fails. main already places SETLCORE at ExecutableDir(), so the viewer should follow that pattern.

I am adding a trailing programDir parameter to RunViewer. It defaults to empty, and when it is empty it falls back to appPath, so existing callers and tests keep the current behaviour. I am not changing the working directory, which must stay appPath because "/PDTOPEN" expects to run there. The value has to reach the call site, so EditorDeps, main, Form1's session and the run command path need updating. A test should unset KOVA_VIEWER and pass distinct folders. It should check that the program is /usr/bin/VIEWQEX2, that the workDir is the user folder, and that the failure message names the new path.